The slide loader can only run as its own thread, looping and sleeping. A slide that fails to load throws out of the loop. We need to drive loading one step at a time from the target's own thread, for example in tests or single-threaded playback, without it blocking on itself, and to survive a bad slide.

Today TDaxSlideLoader::Step calls cache_.Update(timing_->Time()) and then sleeps kStepMs on the clock. There is no way to do a single load without that sleep, and any exception from Update escapes Step. SendSnapshot always calls target_->Send, which is fine across threads. If the caller is the target's own thread, though, Send would wait on a queue that thread is meant to be draining. I add a public LoadStep that does the Update inside a try/catch for std::exception. It logs the failure with e.what() and leaves the next call to try again. Step becomes LoadStep plus the sleep, so the threaded path keeps its sleep and gains the same logging.

For the self-thread case I add a post_ flag, set through SetPostSnapshots and false by default, so existing users keep Send. When it is set, SendSnapshot uses Post. Depth() exposes cache_.Depth() so a stepping caller can see how deep the cache is. Rather than inferring when to post, I leave it to the caller to choose. Tests should pin three things. First, a throwing source is logged and retried rather than ending the loop. Second, with posting on, a step run on the target thread doesn't wait on itself and the snapshot arrives once the queue is pumped. Third, the default still sends.